Today the program names each target CPU and its tape format directly wherever it needs to tell them apart. Adding a CPU means editing many places. Everything that separates one CPU from another should live in one record per CPU, including the tape file that carries its image. The rest of the program should then work from those records.

Right now this header gives the tape constants as loose numbers: kTapFraming and kPtpFraming, plus kTapNameWidth and kPtpNameWidth, with static_asserts on the framing sizes and on the name widths against kMaxTapeNameLength. The command-line handling and the size check probably choose between TAP and PTP by naming each one. The new per-CPU description needs to point at "the tape that carries its image", and that needs a single value to point at, not four loose constants. So I am grouping each tape's facts into one constexpr record. The record holds its verbose name, the Job member for its option flag, the extension for a derived output name, the name width and the framing. kTapFormat and kPtpFormat then build on the existing constants, so the static_asserts still hold.

The record holds no writer or reader, because those stay in src/tape, and I note that in a comment. Z80 points at the TAP record and i8080 at the PTP one. Callers that pick a tape from the job or derive an extension still need a look, so that they go through tape_of_job. Tests should check that each CPU's tape gives the right extension and framing, and that a job with neither flag gets a raw image.